The telephony control keeps its own copy of the modem device: the configured `Device` path plus a separately chosen current device. When the `Device` setting changes, that copy can go stale, and the device list and current device drift from what the program says. Both should always follow the `Device` setting.

Right now TelephonyControl holds two strings. configuredDevice_ is set through setConfiguredDevice, and currentDevice_ is set through setCurrentDevice. currentDevice() prefers currentDevice_, then configuredDevice_, then the first entry of deviceList(). Someone has to push the setting in at every change, and the second copy can override it without anyone noticing. I could add a sync call on every setting change. But that still leaves two places that hold state. Instead I will hold a std::function that reads the `Device` setting whenever it is asked, drop both members, and drop setCurrentDevice. The device in use is then whatever the setting says.

Both deviceList() and currentDevice() trim what the source returns. They must also cope with having no source set at all. When the setting names nothing, currentDevice() falls back to the first present serial port. It should call presentSerialPorts() directly rather than deviceList(), so the fallback does not go through the named-device logic. Callers of setConfiguredDevice and setCurrentDevice need to move to setDeviceSource. Tests should check three things: a change to the setting shows up without any other call, a name with padding gets trimmed, and an empty setting falls back to the first port.